When a whole member is removed from the user tree while one of its small-class rows, or that row's parameter, is on display, the views can keep pointing at rows that have just been freed. The value table, the class pane and the calendar should all let go, exactly as they do when the small class itself is deleted. Otherwise a later save touches freed memory, which AddressSanitizer reports. The existing deletion test should cover this path too.

The test for deleting a shown small class currently has two data rows. In one the small class itself is shown and in the other its parameter is, and both delete through `DeleteCurrentSclass`. That path calls `ReleaseRow` on each item before it goes. `RemoveUser`, on the other hand, takes the top-level item out with `takeTopLevelItem` and destroys it through a `unique_ptr` without releasing anything first. So the value table, the pane's current item and the calendar can be left holding pointers into the freed subtree. I plan to release the member row in `RemoveUser` before taking it. In `ClearTab`, `m_propParam`, `m_propSclass` and `m_propRecord` need resetting too. The deletion entry points should also refuse items that have no record, which probably matters once rows are being released in more places.

For the test I would add a `memberRemoved` column and a third row, "member removed", with the parameter shown. In that case the test calls `RemoveUser` on the first top-level user item instead of selecting "0-2" and deleting it. The shared checks should still hold. `RowDeleting` fires at least twice, rows "0-2" and "0-3" are gone, `GetShownRow` is null, and the pane and calendar no longer reference `s`.

The rest of the test then returns early for this case. That covers the `index->Count("E1:st1")` check and the commit of the row shown afterward. Removing a member probably handles the class index differently, and the row chosen afterward is not a small class under the same member, so those checks don't carry over. The run is meant for AddressSanitizer, where any view left on freed rows shows up.